Two of our benchmark programs each keep their own copy of the code that reads a process's CPU time from /proc. One copy reads our own process and the other reads a child window by pid. The parsing is identical and written twice, so any fix has to be made in both places. We want a single shared way to measure a process's user plus system time that both benchmarks use, with their results unchanged.

Right now this benchmark has a file-local cpuMs() that opens /proc/self/stat. It skips past the last ')' because the command name may contain spaces, then adds utime and stime, which are fields 14 and 15 of the line. It converts those ticks to milliseconds with sysconf(_SC_CLK_TCK) and returns -1 if the file cannot be opened. BM_SoloIdleAtTable calls it before and after an idle QEventLoop and reports idle_cpu_ms and idle_cpu_percent. The other benchmark has a near-identical cpuMs(qint64 pid) that builds /proc/<pid>/stat and uses it in windowIdle(). Only the path segment differs between the two copies.

I'll move this into one helper, bench::processCpuMs, declared in a shared processtime.h and in the velmora namespace. It takes the /proc path segment as a QString, so this file passes "self" and the other passes QString::number(pid). Taking a string rather than a pid keeps "self" readable and avoids looking up our own pid. The helper has to keep the same -1 return on open failure, because windowIdle compares readings for equality and the idle counters subtract one reading from another. Both local copies and any includes used only by them should go. The build also has to compile the new source into both benchmarks. A small test should feed a stat line whose command name contains spaces and ')', and check the tick sum and the millisecond conversion.